The zip and build commands each carry their own copy of the same setup for packing a directory into an output file. Both check the directory, keep the output out of it, and work out the temporary name and engine paths. That duplication should go. Both commands must keep their current messages, exit codes and behaviour.

Today run_zip_command and run_build_command both do the same steps. They check that dir is a directory and reject an out that path_inside places within dir. They name the temporary output out plus ".partial". They run drive_path on dir with a trailing separator for the spec and on the partial path for the target, and then append "***" to the spec. Build also folds the stub's drive_path into the same condition. Any fix to this logic currently has to be made twice. I'll pull it into one helper in the shared file next to path_inside. It fills a small struct holding partial, spec and target, and returns -1 on success or the work_error exit code on failure. I use -1 rather than 0 as the success marker, so callers can test failed >= 0 in case work_error's code is ever 0.

One ordering detail: build used to compute out before the path_inside check. That still holds, because out is passed into the helper. The stub's drive_path now stays in build as a separate check after the helper. Build still needs a std::error_code later, so I re-declare it there. I can also drop the includes that no longer look used, though those need a check. Tests should pin down three things for both commands: the "not a directory" message, the "must not lie inside" message, and that the output still goes through the .partial name.